Several GUI test cases for the finished-file handling (asking per clip, skip-all, clips that would share a file) contain assertion lines that run past the project's line-length limit. They no longer match the project's formatting style, so running the formatter over the test sources produces churn. I want these tests, along with the other test sources that have drifted the same way, brought back in line with the formatter's output. No test should change in behaviour, so the formatter stays quiet and later diffs show only real edits.

The tests in this file build their assertions in one line. An `EXPECT_TRUE` wraps a `text.contains(...)` call over a long message, such as `outputFile("REEL01", clip) + " is there already. It agrees with its report."` or the `"\"REEL01/A/B\" and \"REEL01/A_B\""` check, and then streams `toStdString()` of the dialog text as the failure message. Those lines overrun the column limit. Some other test sources have drifted the same way, and one also has `<QFileInfo>` ahead of `<QFile>` in its include list. Nothing here is a logic fault. The code simply is not what the formatter would emit.

I want to wrap each line the way the formatter does. When the condition alone still fits, the streamed `<<` message moves onto its own continuation line. When even the condition is too long, the break goes right after `EXPECT_TRUE(`. I could shorten the messages or pull them into local variables, but that changes the test text for no gain. I could also exclude tests from formatting, but that leaves the mismatch permanent. Splitting the string literals is out too, because the exact wording is what the assertions compare against and it should stay greppable.

The thing to watch is that every expected string, every `contains` argument and every failure message stays character-for-character the same. The only change should be to whitespace, plus the include order in that one file. That includes the long recorded-operations vector in the durable-order test, where the comments must stay attached to the right groups. To verify, the whole test suite should pass exactly as before, and running the formatter in check mode over the test sources should report no further changes.